Exporting questions always writes a sixth hints column, even when nobody wants the hints. That makes plain spreadsheets noisier. Export should write the five columns by default and add the hints column only when asked (a `--hints` option on the command line). An exported file should still import back with its groups intact.

Today ExportQuestions always writes the header 問題番号, 問題, 答え, グループ, コメント, ヒント and a trailing hints cell on every row, and the CLI export passes no choice through. I want hints to be an opt-in flag. ExportQuestions gains a trailing bool after the encoding, defaulting to false. The CLI gets a --hints switch, and rows drop the last cell when it is off. Existing tests that expect six columns need updating: they either pass true or expect the five-column form, as in the UTF-8 BOM test. In the CLI test I'll export a.vrf with --encoding utf-8 --tab and no --hints, and check the exact bytes (BOM, tab-separated five columns, CRLF). Then I'll rerun the old comparison with --hints.

Round-tripping matters. Import of an own export should now map the グループ column to the group role (5) rather than ignoring it. It probably needs to handle both widths. Named groups take free group slots in turn, and unnamed ones keep their digit. Past ten names, the overflow falls to group 0 with a warning. Tests should pin the proposed roles, the restored group numbers and names for both widths, and the overflow warning.